When a long chapter is laid out only in part (a prefix twice the screen height) to show its first page quickly, the check that decides whether the first pages are already final trusts the document's laid-out height. That height can let a page count as final when the whole chapter would cut it differently, for example under a `widows` rule near the end of the prefix. Pages cut from a prefix should be trusted only when they match the whole chapter's pages. Otherwise the reader, and this first-page benchmark, should fall back to laying out the whole chapter.

Today `firstPage` takes the document lock, cuts pages, and records `view.document()->height()` as `laidOut`. In Paginated mode it passes that to `PageBreaks::settled`, which accepts page `index` when its top plus a page height lies above `laidOut`. The height a prefix reaches says nothing about whether the lines within a page height below that top have been cut into pages yet. Blocks near the prefix's end can probably still shift breaks, through widows for instance. I am changing `settled` to take no laid-out height. A page is settled only when the last page cut starts more than a page height below it, so every line it depends on has already been cut. The benchmark then no longer reads the document height inside `cut`, and it calls `settled(pages, 0, kHeight)`. The paging code elsewhere gets the same change.

Edge cases: if the prefix yields a single page, or the prefix is the whole chapter, page 0 is not settled, and Paginated mode reloads with no preview height. That costs some time but stays correct. The comment on the preview height should say the prefix must reach below the first page for it to count. A test should check, over several page heights, that every settled page from a prefix equals the whole chapter's page. It should also check that at least two pages settle, and that the prefix's last page never does.